When the engine refuses a Start because the serial port is busy, it reports only the port problem. The main window shows the error box but leaves Start, Open, port setup and drops disabled, so the operator can do nothing but quit. After a port error the controls should come back, so a new port can be chosen and a run started.

Start disables the controls and waits for the run. On a busy port the engine sends only a port error, and OnPortError shows the box, restores the start title and in development mode shows port setup. Nothing re-enables the controls. Since no run follows a port problem, OnPortError is the place to call EnableControls(true). Waiting for some later engine message would not work, because none arrives.

The regression test belongs with the real engine thread over fake serial ports. It holds one fake port so its open is refused with EBUSY, clicks Start and waits for the port error box. Then it checks that portSetupButton, startButton and openButton are enabled and that a drop changes the path again. Finally it picks the other port and checks that a run starts and the busy-port box appeared only once. That test needs Drop, which today lives in the drop test class in this file. I'll move it into MainWindowFixture, along with its QMimeData/QUrl/QDropEvent includes. Here MainWindowDropTest then becomes an alias for the fixture.